When the textures cache image is checked, every name read from it (surface paths, group ids, index entry names and block names) has its hash recomputed, and the hash stored in the file is simply thrown away. If a name's bytes are damaged after the image was written, the result can still look like a sound, well-formed name. The image is then accepted and the texture is looked up under a different name. The check should refuse such an image. It should treat a stored hash that does not match its text, other than 0 meaning none, as damage, and say which record failed.

Right now CTexturesImage::Check validates each surface record's flags and each group's parent. For every index entry and its block it checks that the name is sound, that entries are sorted, and that the block carries the same name. It recomputes hashes with ComputeHash: on surface paths and group ids inside their loops, and on entry.name and info->name at the very end of the texture loop. ComputeHash overwrites whatever was stored. That protects lookups from a bogus hash, but it also drops the one piece of evidence that a name's text was altered. The string class now has TakeStoredHash. It computes the hash in place just as ComputeHash does, and it returns false when the stored value is neither 0 nor the computed hash. The sibling checks for other cache images are switching to it, so this one should too.

I replace each ComputeHash call with TakeStoredHash and fail with a reason naming the surface, group or texture index. For index entries and blocks, I move the hash check up so it runs right after the soundness check and before the name comparison and the sort-order checks. Compare and the equality path may use the cached hash. If they ran against an untaken stored hash, a damaged hash could mislead them, and the error would point at sorting instead of damage. Keeping a hash of 0 acceptable matters, because 0 means none was stored and writers may leave it unset.

A test should build a valid image and confirm four cases. A correct stored hash loads. A stored hash of 0 loads. A wrong stored hash is refused with the "does not match the hash stored with it" message. Changing a byte of a name while keeping its old hash is also refused. Each kind of name (path, group id, entry, block) is worth covering.